Character motion stepping repeats itself in several places. In StepSlot, the slide-in and slide-out cases each carry their own copy of the "step one way or the other and check the edge" logic. The slide-in and move cases each repeat the "come to rest, and release a pending wait unless a hop is still running" ending. That makes it easy to fix one path and forget the others. I want these shared pieces written once, with every motion behaving exactly as it does now: arrival positions, when a wait is counted down, and when moves are resolved.

Today StepSlot handles three motion states inline. CharSlidingIn and CharSlidingOut both add kSlideStep to c.x when c.travel is positive and subtract it otherwise. Each then checks against its own edge: home for both directions on slide-in, and kSlideOutRight or kSlideOutLeft on slide-out. CharSlidingIn and CharMoving both finish the same way. They set CharIdle, and only when c.hop is zero do they reset c.y to kRestY and call CountDownMotion if the slot was waited on. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll pull the directional step into a helper that takes a right edge and a left edge and reports arrival. Slide-in passes home twice, and slide-out passes its two off-screen bounds. I'll pull the resting logic into a second helper used by slide-in and by the move. Slide-out keeps its own ending because it differs: it forces c.hop to zero and sets c.y unconditionally before the wait countdown. Folding it into the shared ending would change when its wait is released, so I leave it alone. Slide-in still snaps c.x to home before resting. CharMoving still calls ResolveMoves only when waited, and regardless of the hop.

For CharMoving I'll replace the two mirrored branches with a magnitude, a clamped step and a sign. The old code did nothing when travel was already zero. In the new form, left and step are both zero, so travel and x stay unchanged even though the sign comes out negative. The zero-travel move therefore still ends immediately. The slide helper must also keep zero travel on the leftward branch, as the old else did.

The same tidying applies to the page reset and the background placement, where identical blocks collapse into EmptyPage and PlacePicture. Callers of the old inline sequences need checking so none is left behind. A test should pin down several things. A slide-in in each direction ends exactly at home. A slide-out with non-positive travel leaves to the left. A move whose travel is not a multiple of kSlideStep lands exactly on target. A waited motion decrements the count only when no hop is running. A zero-travel move finishes on its first step.